An upload over a slow uplink can only be bounded by one timeout for the whole exchange. A large body that keeps moving slowly gets cut anyway, and a link that has gone quiet is only noticed when that overall deadline runs out. Callers need a way to end an exchange once nothing has moved for a while, while a slow but steady transfer runs on. Separately, when a request that already carries its own cancel flag passes through a cancellable client, only that client's flag now counts. A piece of an owner's work therefore cannot be ended on its own, and that needs fixing too.

Today `HttpRequest` has a single `timeout` that covers the whole exchange, connection included. A caller sending a big body has two bad options. It can set that timeout long enough for the slowest plausible uplink, and then a stalled link hangs until the deadline. Or it can keep the timeout short and cut healthy uploads. Raising the limit does not help, because the real question is whether bytes are still moving. I'll add a separate `silence` duration that defaults to zero, meaning off, so existing callers behave as before. When set, it cuts the exchange after that long with nothing moving in either direction, connection included. It reports the same `kHttpTimedOut` error, and `timeout` still bounds the whole exchange. Both are measured on the real clock.

`CancellableHttpClient` puts its own flag on each request in place of the request's flag. I want a request that brings its own flag, such as one sent through another such client layered over this one, to be ended by either flag. Its comment has to say so. The transport backends still need a look to enforce silence and to honour both flags. The SOAP binding can then pass a silence timeout and report timed-out and cut separately. Tests against a paced loopback server should pin down three things. A steady upload slower than `silence` completes. A stalled one fails with `kHttpTimedOut`. `timeout` still applies.